The plain data structs that the text-scanning and rewriting code passes around name their fields in lower case. Other structs such as ProcessingOptions and LinkEntry use capitalised field names, so the code base mixes two conventions. TextView's fields and the run-out memo's table should take the capitalised style, so every struct reads the same way and callers no longer guess at the spelling.

TextView holds data, size, encoding, codePage and runOut, and ValueRunOutMemo holds a from table. Every reader touches these directly: AnsiReader, WideReader, IsWide, ClampedEnd, CharAt, FindTag, the rewrite helpers like TagEnd, Fits and ComposeValue, and ExtractValueIn through the memo. I am renaming them to Data, Size, Encoding, CodePage, RunOut and From. The width() member function keeps its lower-case name. The rename is mechanical, and the compiler will flag every use I miss, because no old name survives.

The one catch is CodePage. A field named CodePage hides the enum type CodePage inside the struct. So the member's declaration and its default have to spell out urlsmith::CodePage. The same applies in SearchSession, which I am renaming at the same time: its CodePage, FileList and FileEncoding fields need namespace-qualified types. RewriteCursor's text, out and writePos become Text, Out and WritePos in the same pass. Enum uses outside those structs, such as CodePage::Windows1252 in AppendEncoded, still resolve. Behaviour does not change, so the existing tests just need to compile and pass, along with any test code that sets these fields.